Windows created on the UI thread have no shared place to register idle handlers or message filters. The main entry point runs a bare GetMessage/Translate/Dispatch loop that no one else can reach. The application module should keep one message loop per thread. A window should be able to find the loop of its own thread, and that should work only while the module is initialised. Tests should confirm the per-thread and lifetime rules.

Today wWinMain pumps messages by hand, and AppModule only owns settings, language resources, GDI+ and the named events. A child window has no way to hook into idle processing, so I want AppModule to hold a map from thread id to a MessageLoop. It will be guarded by a critical section that Init sets up and Term deletes after clearing the map. AddMessageLoop keys on GetCurrentThreadId and uses emplace, so a second loop on the same thread is refused rather than overwriting the first. GetMessageLoop takes an optional thread id, and RemoveMessageLoop erases the current thread's entry. Before Init, or after Term, AddMessageLoop returns false, GetMessageLoop returns nullptr and RemoveMessageLoop does nothing, because the lock is not ready. I prefer a map over a single member pointer because worker threads must not see the UI thread's loop. The entry point then registers its loop, calls loop.Run(), and removes the loop before Term.

The test should pin down several things. Registration must fail before Init. Lookup must be empty after Init. A second add on the same thread must be rejected. Lookup must return the registered loop, and an unrelated thread id must give null. A real std::thread must get null when it asks, which proves the lookup is per thread. After removal, lookup must return null again.